Root segmentation can currently be tuned by several undocumented environment variables, and it can write debug images to a fixed temporary directory and print to stderr. That makes results depend on the shell the program runs in. Please remove these hooks and make the settled values the real defaults. The hysteresis low threshold should become an ordinary, documented segmentation setting (`hysteresisRatio`) instead of an on/off switch. Automatic polarity detection should also stay affordable now that the illumination-correction radius is larger, because it currently does the full-size background work twice.

Right now `computeContrast` and `segment` each copy their params and patch them from `getenv`. BR overrides `backgroundRadius` and HOLE overrides `maxHoleArea`. TOL, CLR and MRG set the paper colour tolerance, the closing radius and the edge margin. LOWK and LOWF set the hysteresis low threshold. DBG writes region.png and contrast.png under /tmp/j and prints sigma, high and low to stderr. These were tuning aids, and shipping them means a stray variable silently changes segmentation. I want all of them gone, along with the imgcodecs, cstdlib and cstdio includes that only existed for them. The signatures go back to taking `params` directly.

The values I settled on become plain constants next to `backgroundRegion`. The colour tolerance stays at 60. The close radius goes from 24 to 64, and the edge margin stays at 20. Both are still divided by the reduction factor, the margin rounded up as before, and the close radius is kept at least 2. In the header, `backgroundRadius` moves from 40 to 100, `maxHoleArea` drops to 0, and `minSpurLength` goes from 25 to 15. I'll also reword the `restrictToBackground` comment to mention the 20-pixel margin and that it only applies to colour images, which matches the `image.channels() == 3` check.

The boolean `hysteresis` becomes a `hysteresisRatio` double with a default of 0.4. Hysteresis runs only under Otsu and when the ratio is strictly between 0 and 1, so 0 or 1 turns it off. The low threshold is the larger of round(3·sigma) and high·ratio. This keeps the noise floor that LOWK=3 used to give and replaces the old 0.5 fraction. Anything that set `hysteresis` (configuration readers, UI, tests) will no longer compile. Those places need a look and should move to the ratio.

Polarity detection is the expensive part. With Auto, the code builds both light and dark residuals at full size, each with its own `background` estimate, and then keeps one. At radius 100 that doubles an already costly step. It only needs a count of strong departures in the central area, so I'll do that decision on a half-size INTER_AREA copy with half the radius. After that, the residual for the chosen polarity is computed once at full size. To allow this, `residualOf` takes the source image and radius as arguments. I prefer this to reusing a full-size residual because the decision only needs relative tail counts, not exact pixels. If `backgroundRadius` is 0 or 1, the half radius is 0, and the detection falls back to the single-level branch, which is still reasonable. The explicit-polarity path is unchanged: it already computed only one full-size residual.

Very small images need care. The half-size dimensions are clamped to at least 1. The central rectangle uses eighths of those dimensions, which can round to an empty width or height. In that case I fall back to the whole half image, so `noiseSigma` and `countNonZero` never see an empty view.

Tests should check that Auto picks Darker for dark strokes on light paper and Lighter for the opposite case. They should check that a tiny image (a few pixels) segments without throwing. They should confirm that a `hysteresisRatio` of 0 or 1 gives the same mask as strong pixels alone, while 0.4 lets a faint branch connected to a strong root survive. A test setting the old environment variables should produce no change in output.